Today, running a full index on a store that is already complete re-links every file, even when the tree has not changed. That makes a routine full run as costly as indexing from scratch. A full run over an unchanged or lightly changed tree should cost little more than reading its files. A clearing run should still rebuild everything.

In the `WritingRun` constructor, `rebuild` is true whenever `indexer.rewrite_all()` holds, the index is not complete, the store is empty, or `kind_ == "full"`. A rebuild pauses symbol search through `storage::pause_symbol_search`. The old comment admits the intent: a full run relinks everything, so the store ends up like a fresh index. The `kind_ == "full"` term is what forces this even when the store is complete and current. So I drop that term. A full run then rebuilds only when the store is empty, incomplete, or the user asked for a clearing run. Otherwise it behaves like a delta and relinks only what its changes reach.

For that to be right, the full pipeline must skip unchanged files. So, when it runs the parallel pipeline over more than one path, `full_index` now seeds `known_hashes_` from the stored content hashes, unless `rewrite_all()` is set, and clears them once the pipeline is done. I still need to check that the delta-style linking covers deletions and renames seen during a full run. Tests should pin three cases. A full run over an unchanged complete store should parse nothing and leave the links identical. A full run with one edited file should relink only what that edit reaches. A clearing run should still relink everything.